When we connect to PostgreSQL through the psqlODBC driver, a varchar column longer than 255 characters is reported as long text rather than varchar. Our field lists leave long text out, so a column declared as varchar(300), for example, silently disappears from the table's fields. Every varchar should be listed as a varchar whatever its declared length, so that no columns go missing.

Today the PostgreSQL branch of translateConnectionString adds default options when the caller does not give them: TextAsLongVarchar=0, BoolsAsChar=0, ByteaAsLongVarBinary=1 and UseDeclareFetch=1, and it turns the driver's log off unless CommLog is given. Nothing sets the driver's varchar limit. Past 255 characters psqlODBC treats a varchar as long text, and since field lists drop long text, those columns vanish. I want to add one more default, MaxVarcharSize=10485760, through the same addDefault helper. Going through addDefault means a MaxVarcharSize the user writes in the string still wins over ours. I prefer raising the limit at the driver over changing the field-list filter, because long text is left out on purpose and should stay out. The new option sits after UseDeclareFetch and before CommLog/Debug in the translated string.

The expected strings in this test change along with it. The kPgDefaults constant gets the new option. So does the PGNP provider case, where BoolsAsChar, Port and CommLog come from the user. There it should land between UseDeclareFetch=1 and Debug=0. A plain Driver={PostgreSQL Unicode} string still only gets CommLog=0 and Debug=0, so that case stays the same. In the schema test, the PostgreSQL table's "A" column is widened to varchar(300), so the test confirms that a varchar past 255 still appears among the fields.